Signing and verifying packet signatures costs real time on every packet, and all the big-number arithmetic behind them is plain portable C++. Most x86-64 CPUs we run on have BMI2 and ADX, and the bignum code now offers Montgomery products written with those instructions. Signing and verifying should use them when the CPU supports them and fall back to the portable code otherwise, with identical results either way. Tests need to exercise both paths on one machine, and the instruction counter under valgrind, which hides ADX from CPUID, needs a way to force the fast path.

Today every product in this file goes straight to the portable routines. `PrivateOp` reduces the input modulo each prime with `ReduceToPrime`, which does one `zolt::bn::MontMul` against `p.rr`. It then runs two separate `zolt::bn::ModExp` calls, one per CRT half, and combines the halves with two more `MontMul`s for `h`. `Signature_Verify` does the public side inline: after stripping leading zero bytes from the exponent it runs a square-and-multiply loop with `MontMul` and `MontSqr`, then leaves the Montgomery domain by multiplying by `One`. None of this can use the `zolt_mont_mul4_adx`/`mul8`/`sqr4` assembly.

I don't want a CPU check inside each product. The choice should be made once per signature or verification and the whole computation compiled against one policy. So `ReduceToPrime` and the private operation become templates over an `Ops` type that supplies `Mul` and `Sqr`, instantiated with `zolt::bn::Portable` and `zolt::bn::Adx`. A non-template `PrivateOp` overload picks the instantiation from `UsingAdxArithmetic()`. The verify loop moves into a `RaisePublic<Ops>` template, and the caller chooses between the two instantiations the same way. A function pointer per product would block inlining in the portable path, which is exactly where the unrolled loops matter. The two CRT exponentiations go through `ModExpPair<Ops>` so both halves run side by side, probably to give the CPU two independent chains to overlap. I'll point at it with a comment rather than explain it here.

Detection reads CPUID leaf 7, subleaf 0, through `__get_cpuid_count`, because clang 14's `__builtin_cpu_supports` knows "bmi2" but not "adx". Both bits in ebx must be set: bit 8 for BMI2 and bit 19 for ADX. If the leaf isn't available the answer is false. The result goes in a function-local static, so CPUID runs once.

For overrides I keep an `std::atomic<Arithmetic>` holding `kAuto`, `kPortable` or `kAdx`, with relaxed ordering since it is only a switch. `kAuto` defers to detection. `SetArithmetic` returns the previous value so a test can restore it. The declarations go in the internal net header next to the other cross-file helpers. That header should warn that forcing `kAdx` on a CPU without the instructions would crash. The valgrind case needs that force because valgrind runs the instructions but reports them absent. This file then needs `<cpuid.h>`, `<atomic>` and the internal header. I'll also note at the top that nothing here tries to run in constant time, because the key pair is public data built into every peer.

Some behaviour must stay exactly as it is in verify. The early return when `s` is not below `mod.n` stays, and so does the leading-zero strip of the exponent, which still runs before the call. The square-and-multiply loop itself moves unchanged into `RaisePublic`, including its `started` handling. The CRT recombination after the exponentiations keeps its one conditional subtraction of `m2` and its add-back of `p` on borrow. Only the products change source.

For tests, the signature fixture becomes parameterised over `kAdx` and `kPortable`, so every case, including exact agreement with OpenSSL's signatures, runs on both paths. When the CPU lacks the instructions, the Adx instance skips in `SetUp`. Otherwise `SetUp` forces the choice, keeps the previous value, and asserts that `UsingAdxArithmetic()` reports the forced path. `TearDown` restores the saved value, but returns early for skipped cases, since those never changed it.